The benchmark that times operations against memcpy takes its two scratch buffers from the PPCAllocVec pool. An 8K rotation needs nearly all of that pool, so the benchmark's buffers compete with the code being timed. The buffers should come from ordinary memory, still zero-filled so every page is present before the first timed copy.

At present `against_memcpy` allocates `from` and `to` with `PPCAllocVec(uint32_t(bytes), TAMSA_MEMF_CLEAR)` and frees both with `PPCFreeVec` at the very end. The clear flag matters because it touches every page before timing starts. The cost is that the buffers come out of the same pool that the rotation itself allocates from, and an 8K rotation needs nearly all of it. With wide results now made in strips of columns (anything wider than 2560 in strips of 1024), the larger frames are exactly the ones worth timing, so the benchmark's own buffers should not take that memory.

I'll use two `std::vector<uint8_t>` of `bytes` elements and take raw pointers from `data()`. Value-initialisation zeroes them, which keeps the property that pages exist before the first copy. The vectors also free themselves, so both `PPCFreeVec` calls go, and the `uint32_t` narrowing of `bytes` goes with them. The file probably needs `<vector>` included. The batch sizing and timing logic stay as they are. There is no unit test for a benchmark. The check is that the memcpy comparison still runs and reports `x_memcpy` at the largest frame sizes, with the rotation's own allocations succeeding.